Checking a command's outputs against the case's files and every recorded source is slow when the sources are large. Each output is compared with each protected path, and each path is resolved again every time. A folder holding thousands of evidence files costs a resolution per pair, not per file. The check should cost about one resolution per folder and one look per file. Its verdicts must stay exactly what they are now.

Today OutputConflicts builds a flat list of strings: the case's working files plus FilesOfSource of every source. It then calls OutputOverProtected for each output against that whole list, and CaseOverSource calls it for each working file against the one source's files. Each call resolves its paths from scratch, so the cost grows with outputs times protected files, and the shared parent folders are resolved over and over. I plan to take every path once through a PathTaker that resolves each folder once, reuses that resolution for every name inside it, and records identity, existence, whether it is a folder, the identities of the folders above it, and the resolved string. Then OutputOverTaken compares the taken paths. I prefer this to merely caching ResolvedPath per string, because the folder-level reuse is what makes a folder of many files cheap. The callers must switch to taking once, with CaseOverSources batching the sources, and segment sets computed only when an output's keys could match.

The real danger is that a taken path resolves differently from ResolvedPath alone. The test should pin Resolved to ResolvedPath(p).string() for several kinds of path. It should cover a file reached through a linked folder, a link to a file, and a name next to a link that does not exist yet. It should cover "to-sub/.." taken from the link's target rather than lexically, a name under missing folders, a trailing "." or separator, and a bare folder. It should run two passes so that cached folders are exercised, and it should check Exists and Folder through TakeAll.